Every test that needs a scratch directory makes its own with a mkdtemp pattern or g_dir_make_tmp, then cleans up in its own way. Some folders are never removed; the display helper keeps only the latest home for its exit cleanup. I want one shared way for tests to get a temporary folder that is always removed, so the temp directory stays clean and the tests stay short.

Today ensure_display_and_home makes its home with g_dir_make_tmp, copies the name into the global home_folder, and registers remove_home with std::atexit. Each call overwrites home_folder but registers remove_home again. So if more than one suite calls it, as SetUpTestSuite in SingleInstance does, only the last home is removed, and that one is removed several times. Elsewhere the fixtures repeat the same mkdtemp pattern and call fs::remove_all in TearDown. page_gets_permission_denied makes a home and never deletes it. The autostart fixture also has to add owner_all back before removing its folder.

I'll move all of this into a RAII folder type in the test support code, constructed from a name prefix. Fixtures hold it as a member initialised before the path member, so their TearDown cleanup goes away. In the display helper I keep the folders in a std::list. emplace_back does not move earlier elements, so the path reference I pass to setenv stays valid, and every home is removed when the list is destroyed at process end. A std::vector could move elements when it grows, so I avoid it. The helper's destructor probably needs to restore write permission before removing, because the autostart tests lock files down. A test should check that the folder exists while the object lives, that the name carries the prefix, and that it is gone afterwards even when its contents were made read-only.